The settings file has a fixed layout of eleven lines, and the check that reports on it knows nothing past line 11. Newer settings such as udpFormat, mouseClickHold and pointer are meant to be written after those lines as "name=value". Today the check neither validates them nor says anything when one is misspelled, unknown or out of range. An over-long line is cut without any word about it. A settings path that is not a regular file, for example a FIFO, should not hold startup up, and each of these cases should get a clear warning.

Right now this header keeps its own list of the eleven field names in settingsFieldNames, with settingsFieldCount fixed at 11. The note code indexes that list by line minus one. A SettingsFinding carries only an issue, a line in 1..11 and a value, so it cannot quote anything beyond those lines. Other parts also hard-code the order: the form's LAN grey-out and its clamping limits. Keyed settings would add a third copy of names and ranges. So I want one table, in settings/settings_table.h, to be the single source of names, ranges and grey-out rules. This header then defines settingsFieldCount from settingsLineCount and drops its own name list. Callers switch to settingsTable[settingOfLine(line)].name.

Findings on keyed lines need more room. I am adding three issues: lineTooLong for lines over 255 bytes, unknownLine for a line past 11 that is not a known "name=value", and badValue for a keyed setting whose value is bad, where the default applies. Each finding gets its own text, cut to settingsLineShown, because check.text only holds the eleven fixed lines. It also gets a reason string such as "is outside 0 to 1000". So settingsLineShown has to move above the struct. The line field now counts keyed lines as well. The error field can also carry settingsNotRegularFile besides errno, so a FIFO is reported rather than opened and waited on. The note buffer has to grow to fit the keyed settings in effect.

Tests should pin the exact warnings. The first is "line 13 reads "mouseClickHold=2000": the value is outside 0 to 1000, so the default applies". The second is the "which is no setting of this version" warning for an unknown key. A FIFO at tolv.conf must be passed by, reaching the serial port line and printing "it is not a regular file". The summary line must list udpFormat=osc, and unknown lines must be kept when the file is written.